The speaking loop's pause, resume and stop behaviour is covered by three separate small tests. Each builds its own fresh queue, so none of them checks how these controls behave one after another in a single session. For example, nothing checks that a stop right after a resume really empties the queue, or that a reset still clears a pause after earlier speech. I want one test that runs a realistic sequence through these controls, with the same checks as before. Its assertions should not depend on exact absolute counts of spoken sentences that happen to hold only in a fresh fixture.

Right now three tests share the pause and stop ground. The first loads two sentences and pauses. It moves the clock 30 seconds and stops while paused. Then it resumes and expects the head sentence to have been spoken twice, with `sessionPauseDurationSeconds` at 30. The second toggles with an empty queue, then loads, pauses and resets. It checks absolute counts of 1 and then 2 on `synth().spoken`. The third loads two sentences, stops at once, and checks that the queue is empty and that a stray finished report leaves `numSentencesCompleted` at 0.

Each of these runs on a fresh fixture, so every one starts from a clean state. That hides how the controls work together. Take a stop that comes right after a pause and a resume. The separate tests never exercise that case. I want one test body that goes through the lifecycle in order. It starts with an idle toggle, then pause, stop while paused, and resume. Next comes a stop while speaking and a stray report. It ends with a reload, a pause, a reset, and the two toggles after the reset.

The order matters. The empty-queue toggle has to come first, while nothing has been spoken yet, so that `synth().spoken.isEmpty()` still means something. After the resume the synth is speaking "Halfway through this one." again, with two entries in the queue. A `stopSpeaking()` at that point is the "stop while speaking" case. It should leave `speechSet()` empty and `synth().isSpeaking()` false. The stray `deliverReport(true)` should still leave `numSentencesCompleted` at 0. No report has been delivered earlier in the sequence, so that zero still holds in the merged flow.

The absolute counts from the old second test are the fragile part. By the time the reset section runs, the synth has already spoken the head sentence twice, and loading "Something." speaks that sentence too. So hard-coded sizes of 1 and 2 no longer fit. I could work out the new absolute numbers. But that ties the assertions to everything that happened earlier in the test. Instead I record `synth().spoken.size()` right after the reset. The first toggle after the reset must leave that size unchanged, because it only sets the flag. The second toggle must add exactly one, because it resumes from the head. This states the real claim, which is relative to the reset, and it survives later changes to the earlier steps.

I need to be careful with the checks that could interact. The stop while paused must still leave the queue at two entries and the flag set. The 30-second pause has to be counted in the session before the later stop. The reset still has to clear both the pause flag and `sessionStartTime`. The earlier stop empties the queue, so the reload with "Something." really starts from empty. That means "resumes from the head" refers to that sentence. No production code changes here. This is purely a reshaping of the tests.

The new name should say what the test pins down. Pause resumes from the head of the queue, and stop only empties the queue while speaking. A short comment where the test begins should note that a toggle with nothing queued only flips the flag. That keeps the idle-toggle intent readable now that it no longer has its own test name. The surrounding tests, such as the one about a new set replacing the current one and the hyphenation test, stay as they are.